The scoring parameters and the answer record's fields are spelled out by hand in several places: the JSON report, the server's parameter reading and writing, the results file, and the record encoding. Each keeps its own list. When a parameter or record field is added or renamed, one of these lists is easily missed, and the JSON output, the server and the stored files stop agreeing without any warning. The JSON report and the server should always cover exactly the current parameters and record fields, with the same names, and reading parameters back should give what was written.

Right now `FormatJson` builds each answer object from a long hand-written initializer list: id, status, path and title, then every statistic, score and flag, then `commentText`, then `evidence`. The "parameters" object is a second hand-written list. The server adapter has its own `kRealParams` table of double members with names, and its own `ParamsToJson` and `ParamsFromJson`. Those handle `paragraphMode`, `modelChoice` and `modelPath` separately. The results file and the record codec each keep their own lists as well. Four or five independent lists describe the same two structs, and nothing checks them against each other.

My plan is to make the report file the single home for converting parameters to and from JSON. `ParamsJson` walks `kParamSpecs`, the one table of parameter names and member pointers, which is a variant over string, int and double members. String members go through `SjisToUtf8`; everything else is written as is. `ParamsFromJson` walks the same table. It applies a key only when its JSON type fits the member: a string for a string, an integer for an int, any number for a double. Missing or ill-typed keys keep the `ScoringParams` defaults, and anything that is not an object gives the defaults too. The server's copies go away, and it probably reaches these through the report's header. That still needs a look so its includes and call sites line up. For the answers I use `ForEachRecordMember` from the record-members table, converting string members to UTF-8 and writing the rest directly. After that come `evidence` and the optional `mark` and `note`, as before.

I could have moved the server's `kRealParams` up and kept special cases for the three non-double fields. But then the int and string members would still be written out by hand in every direction. The results file and the record codec are already being moved onto the same two tables. Having the JSON use them too leaves one list per struct.

There are some behaviour shifts to keep in mind. The key order of "parameters" now follows `kParamSpecs`. The results file walks that same table in its stored order, which puts the four main weights, then the mode, model choice and model path, then the ratios. That matches what `FormatJson` emitted before, so the report should not reorder. The server's old `ParamsToJson` listed all the reals first, so its output order may change; consumers should not care, but it is worth checking. The old server reader fell back to a literal "yoroku2000.tcf" when `modelPath` was absent. Now the fallback is whatever the struct default is, which I expect is the same but should confirm. `j.value` could also throw on a wrongly typed `paragraphMode`. Now such a key is simply skipped, and a non-integer number for an int member is ignored rather than converted.

Answer key order now comes from the record-members table. It has to keep id, status, path and title first and `commentText` last, ahead of `evidence`. The codec's own compile-time check that the features stand together suggests the table is laid out that way. `EvidenceJson` now takes `run.params` directly, since the local alias `p` goes away.

A test should pin down several things. The report's key set and order for answers and parameters must stay as they were. `ParamsFromJson(ParamsJson(p).dump())` should reproduce every field of a non-default `p`, including a non-ASCII `modelPath`. Malformed text, a non-object, and wrongly typed values (a string for a weight, 1.5 for `paragraphMode`) should leave defaults in place. Review marks should still appear as null when they are absent.